When a CSV file is read into an array, any line that yields no fields (a blank line, for example) shifts the keys of every later line down by one. Each line's array key should match its line position in the file. Skipped lines should leave a gap in the keys rather than renumber what follows.

Right now the loop in orvelCommandInputCsv runs over `lines` with a range-for and keeps its own `int64_t index`. That counter only goes up after an element is set. When `csv_to_list` returns an empty string for a line, the `continue` jumps past the increment, so the next non-empty line reuses that key. Keys end up counting kept lines, not file lines. That breaks anyone who wants to map an array entry back to its line in the file. It also affects the `reverse` mode, where the line number becomes the stored value.

The simplest fix is to make the index the loop variable itself, a `size_t` running over `lines.size()`, so it advances on every iteration whether or not the line is skipped. I'll add a short comment saying that element i belongs to line i. A test should read a file with a blank line in the middle and check that the later keys keep their true line numbers and the gap stays empty. It should check the same thing with reverse mode on.